The unchecked rotation step inside Rotate is a hot path. Today it walks the w rows and the r rows in two separate passes with the same cosine and sine. I want the unchecked build to apply the same rotation with fewer passes over memory. Results must stay identical, and checked builds must keep their behaviour.

Rotate currently calls RotateRowPair<kChecked> on rows i and j of w, copies the updated entries back into column_i, then calls RotateRowPair<kChecked> again on rows i and j of r, and finally RotateColumnPair. That means two loops over k with identical c and s. In the unchecked case I can fuse them into one loop from 1 to n that rotates all four rows per index. Each loop reads a, b, e, f before writing, so aliasing between wi and wj is harmless. It still relies on w's rows and r's rows being distinct memory, which I should confirm at the call sites.

Moving the r rotation ahead of the column_i copy-back is fine, because column_i only reads wi[i] and wj[i], which the r update never touches. The checked path stays as two RotateRowPair<true> calls, so its bounds checking is kept. The formulas need to match RotateRowPair exactly: the new first row is a·c + b·s and the new second row is −a·s + b·c. A test should compare checked and unchecked results on the same matrices bit for bit.